Device teardown races with the message pump. The window's pump thread reads the ports of the device's event threads, and shutdown can stop those threads while the pump still runs. Derived thread objects can also run handlers while half destroyed. Closing a device must tear everything down in a fixed order, with no reads of ports that are gone.

WFPMsgWnd's header says only that construction, CreateThreadWindow and destruction run on the device's thread, and that MsgWndLoop and HandleMessage run on the pump thread. It says nothing about the event threads whose ports the pump reads. The rule I'm setting is that the device destroys its window before it stops and forgets those threads. I'm writing it into the class comment so the order is part of the contract. Making the pump check each port before use would be another option, but that probably only narrows the race. I also add a Device() accessor for m_pDevice, because callers on the close path probably need to reach the owning device from the window. RouteCompletion takes (message, msg, honourEventWait), and those names don't say what they hold. I'm renaming them to (msg, lParam, holdAfterEvent) and documenting that the function hands a completion to the waiting worker, or releases it when no request is pending.

This comes with related changes in other classes. CDeviceEventThread gets its own destructor that ends the loop before its parts go. CWFPThread documents that derived destructors call StopThread first. BeginDeviceClose returns false for a worker that a reclaim has already taken. A test should close a device while event traffic is in flight and check that the pump never reads a port after its thread has stopped.